Exporting a large drawing to JPEG is slower than it needs to be. Encoding cannot begin until the whole picture has been drawn and read back, strip by strip, so the encoder sits idle through the entire capture and only then does all its work. We want JPEG encoding to begin while the capture is still running, working on each strip as soon as it is available. The saved file must stay byte-for-byte identical to one encoded from the finished image, for both baseline and progressive JPEG. Otherwise the speed-up cannot be trusted.

CaptureSection draws the section in horizontal strips whose size is governed by captureStripPixels and reads each strip back into the BitmapImage. Only when it returns does SaveJpeg encode the whole image. The encoder's colour conversion and its grids therefore all wait for the last strip, although most of the rows have been ready for a long time. My plan is to give CaptureSection an optional observer that it tells two things: the picture's size once the image is allocated, and the row count filled so far after each strip is read back. A JPEG writer can implement that observer, start converting rows on a helper thread as they arrive, and finish the file when Save is called with the drawn image. The capture code stays independent of any format, which is better than teaching it about JPEG directly.

The risk is that encoding in pieces drifts from encoding at once. Progressive mode is the harder case, because it still needs every coefficient before any scan is written. The early work can only fill the grids; output happens at Save. The test must therefore compare whole files, not just decode them, and run both baseline and progressive. The picture needs to be large enough that the encoder picks every core, or the helper path never runs. I'll use 2000 by 1001 pixels with a strip budget of a seventh of the picture. The odd height also leaves a short last strip. A logging observer pins the event order: the negated height first, then cumulative rows 126, 252 and so on up to 882, ending exactly at 1001. The test must put captureStripPixels back to 4000000 afterwards.

One side effect falls elsewhere. The benchmark takes its heap mark after the capture as the "with image" figure. An encoder started during the capture now holds its grids from then until the write, so that mark would count them. It has to be the pre-capture baseline plus the image's own bytes instead.